Three web-build entry points each carry their own copy of the code that turns a std::string into a malloc'd C string for the page to free. That is corvanet_state_text, the settings Answer, and the script runner's Copied helper. The handover to the page should be written once and shared, so that the ownership rule stays the same everywhere and cannot drift.

Right now corvanet_state_text and the settings Answer inline the same malloc/memcpy of size()+1 bytes. The script runner has its own anonymous-namespace Copied that does exactly the same thing. All three return null when malloc fails and copy the terminating NUL. The page frees the result, so the buffer must come from malloc, not new. The header that declares the page's extern "C" interface is the natural shared home, since all three probably include it already. An inline function there, outside the extern "C" block because it takes a std::string reference, avoids adding a new translation unit to the build.

The header now needs cstdlib, cstring and string. The callers can drop the includes they only used for this. The settings file still includes cstring, probably for other uses. Literal arguments like the error messages convert to std::string implicitly. A test should check that the text comes back byte for byte with its NUL, and that an empty string yields a one-byte buffer.